When a web page is showing in the main frame, every main-frame load that never reaches the network is stopped in the web process as it starts. That covers about:, data:, blob:, file:, mailto: and the local pages. Stopping a load at that moment leaves the frame stuck between two documents: nothing repaints, input reaches nothing, and every fetch fails.

The page shown must stay intact and usable, and the navigation hook must still hear of each refused address once. The comments on the main-frame load class should describe how each kind of non-network load ends.

Right now `refuse_in_place` in kelo::url stops any non-web address while a web page is shown, and the comments claim the engine then reports no load at all. That is the cause of the wedged frame. Stopping a load inside the engine's "load started" notification leaves the page transition open and the frame without a document loader.

Most of these loads can be refused later, where they do no harm. data:, blob:, file: and the local pages all produce an answer that the UI process can refuse. mailto: and tel: already fail in the engine as unshowable. Only about: commits its empty document at once, with no request or answer to refuse, so it alone still has to be stopped as it starts. For that case the module sends the frame to an address nobody serves, and the engine's own failure puts the frame back on the shown page.

In this header, `refused_in_place` should say it is about an about: address stopped before commit, and that the next load the engine reports fails on the unserved address. The class comment should explain how the hook hears of the other schemes. The url helper gets a name that states its narrower meaning. Tests should pin that about:blank, about:blank#top and about:srcdoc are stopped on web pages, including http ones. They should also pin that data:, blob:, file:, local pages and mailto: are not stopped, and that loads into the first empty document or a local page pass. I still need to check that the backend does not treat the following failed load as a second refusal.